Several test fixtures each create a fresh temporary directory with the same hand-written mkdtemp pattern in SetUp and delete it in TearDown. This copy-pasted boilerplate should live in one shared test utility, so fixtures stay short and every test still gets its own folder that is cleaned up afterwards.

Right now the Database fixture builds a "qm-db-XXXXXX" pattern under fs::temp_directory_path, calls ::mkdtemp with ASSERT_NE against nullptr, and stores the result in a mutable dir, deriving file as dir / "games.pgn". TearDown then runs fs::remove_all. The settings and browsing fixtures repeat the same mkdtemp and remove_all steps with a different prefix, though settings stores the result in root and browsing also writes a PGN in its SetUp. I want one RAII helper in the shared test directory that takes the prefix, creates the directory when it is constructed and removes it when it is destroyed. Each fixture then just holds it as a member, and I can drop the SetUp and TearDown overrides where they did nothing else.

Declaration order matters here. The helper has to be declared before dir and file so that both can be const members initialised from temp.path(). The browsing fixture keeps its SetUp to write the PGN, and that is fine because members are initialised before SetUp runs. Because creation moves out of SetUp, a failed mkdtemp can no longer be reported through ASSERT_NE. The helper has to report that failure on its own, probably by throwing, and that still needs checking. The existing database tests should keep passing unchanged. A small test of the helper should check that the directory exists during its lifetime and is gone once it is destroyed.